The game keeps no memory of what happens between turns. After 턴 > 종료 the player cannot look back at what the computer gangs did that week, there is no record of how each gang's districts rise and fall week by week, and the 자동저장 option does nothing: a game killed mid-session is lost. The wanted outcome: the last turn end's news is available to the news window and the console's `news`; a week-by-week record of districts per gang is kept, saved beside each slot and restored with it; with 자동저장 on, every turn end saves into an autosave slot that the title menu's 이어하기 and the console's `load auto` can resume.

Today `Session::EndTurn()` calls `golmok::EndTurn(world_)`, keeps only the messages it returns, and then either closes the menu when an attack was announced or refreshes the open command menu. Nothing of what the turn did is kept, and nothing is saved. Saving and loading are not in the session at all: the console's `save` makes the folder and calls `SaveGame` itself, and its `load` runs `LoadGame` into a copy of the world before handing it to `ShowGame(World)`. Since both front ends drive `Session`, this is where the news, the chronicle and the autosave belong. Otherwise the windows and the console would each repeat the same work.

For the news, I keep a `TurnNews` member, clear it at the start of each turn end, and pass its address into `golmok::EndTurn` so the computer gangs' steps can record into it. I clear it again on a new game, on quitting to the title, and on `ShowGame`, because news from another game must not show. For the chronicle, I note the world twice per turn end. Once before, so the week that ends keeps the standings its fights left. Once after, for the new week. The public `chronicle()` accessor also notes the world while a game runs, so a chart always shows this week as it stands now. A new game starts a fresh chronicle from its world.

Saving moves into `SaveTo`. It makes the folder, ignoring any error so that the save itself reports why it failed, and writes the game. Only then does it write the chronicle beside the slot, and a failed chronicle write is not a failed save. On load, a chronicle that is missing or does not fit the loaded world (`Fits`) is dropped, and a new one is started from the world's week. That way a stale or foreign file never corrupts the chart. The reading is a free function, `ReadSlotGame`, rather than a session method, because the window code's 이어하기 has to read the autosave slot and then pass the world and chronicle through its own `ShowLoadedGame`, which closes the game forms first. `LoadFrom` uses that same function for the console. `CanContinue` loads into a copy of the world, so that asking the question never disturbs the running game.

The autosave has edge cases. `EndTurn` takes the save folder, defaulting to empty, and an empty folder means no autosave. That keeps existing callers and tests that pass nothing free of disk writes. I skip the autosave while the defence set-up is open. A game saved with a pending attack could be killed and reloaded to dodge it, but the week before, when replayed, brings the same attack again. I also skip it once `CheckGameEnd` says the game is over, since there is nothing to resume. A failed autosave adds its message last, after the turn's own messages.

Elsewhere, the console must refuse `save auto`, accept `load auto`, and route its commands through `SaveTo` and `LoadFrom`. The header needs `<filesystem>`, `TurnNews`, `Chronicle` and `SavedGames`. The window code needs the news and chart screens, closes them with the other game forms, and refreshes the title menu's 이어하기 when the menu opens.

Tests should pin these down. Recording the news must change nothing in how the gangs play. The news must be cleared between games. An autosave must be written after a normal turn end, and none when the folder is empty, an attack is pending or the game has ended. A chronicle saved beside a slot must come back on load. A mismatched chronicle must be replaced by a fresh one. `load auto` and `save auto` must behave as described.